The synthetic-recording jobs test runs every order from 8 to 16. Under the address and thread sanitizers that is slow and adds little coverage. Sanitizer builds should run fewer orders but still hit both ends and the middle. Normal builds should keep testing every order.

SyntheticRecordingAtEveryOrder writes one synthetic WAV at 48000 Hz in Pcm16. It then loops order from 8 through 16 inclusive, calling expectSameWithJobs with "--order" for each value. That is nine full comparisons. Each one probably runs the whole encode once serially and once with jobs. Under ASan or TSan each run costs much more, and the sanitizers exercise essentially the same code paths at every order. Running all nine there mostly adds time.

I'll keep the loop and choose its step at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the step is 4, which visits 8, 12 and 16: both bounds and the midpoint. Otherwise the step is 1, so normal builds stay exhaustive. A step of 4 divides the range evenly, so the upper bound of 16 is still reached. Clang may not define those macros and may need a __has_feature check; that still needs a look. SCOPED_TRACE remains per iteration, so a failure still names its order.